The test sources have drifted from the project's automatic code style. Include blocks are not in the order the formatter wants, and many test-data rows and argument lists were wrapped by hand at other widths. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work, and any style check over the tree probably flags these files. I want the command-line option tests, and the other test files, brought into line with the formatter's output, with no change to what any test checks.

The CLI options test file includes "CliTestSupport.h" after the two "cli/..." headers. A row in usageErrors_data is split over two lines where one line fits, and a row in links_data is split at a different point than the formatter picks. In commandArguments the long ParseCliArguments argument list is packed by hand with continuation indents that follow the opening parenthesis. The tool does none of these things the same way, so every formatter run rewrites them, and a reviewer has to wade through that noise.

I am running the formatter and keeping what it produces rather than fixing things by hand or exempting the test directory. Hand edits drift again the next time someone touches the file. An exemption would leave the tests as the one part of the tree that follows no style. The formatter sorts quoted includes by byte order, so "CliTestSupport.h" goes ahead of "cli/CliOptions.h" because an uppercase C sorts before a lowercase c. It joins the "baud without serial" row onto one line and re-breaks the IPv6 TCP row at a different operand. It lays the commandArguments initializer out as an aligned grid starting on a new line. I leave the grid as the tool emits it, even though it is padded into columns unlike the hand packing, because adjusting it by hand would only be undone on the next run.

The same pass reaches other test files. Some string-literal rows there get one operand per line and some include blocks are re-sorted, such as "app/ui/..." ahead of "base/..." and the Qt headers put in alphabetical order. That output is uglier in places, but I am accepting it as is for the same reason. Making it prettier would mean changing the formatter configuration, and that is a separate decision from this clean-up.

The real risk is include order. Moving "CliTestSupport.h" ahead of the CLI headers only works if it is self-contained and does not depend on declarations from "cli/CliOptions.h" or "cli/CliPrompter.h" being seen first. I need to check that, and also that "transfer/DriveSelection.h" compiles after "params/ParameterDatabase.h" in the other file. A missing include would show up as a build error, not as a change in behaviour. Beyond that, only whitespace and line breaks should move. Every string literal, row name, expected error fragment and number has to stay byte-identical.

No new test is needed. The check is that the test suite still builds and every data row still runs under the same row name with the same expectations. Running the formatter a second time over these files should produce no further edits.